Several API reads still hand callers raw JSON: the daily closing, the closing list, the branch and user master lists, and the WhatsApp sender status. Each caller has to decode the reply itself, so the closing store carries its own wrappers that turn a reply into a day or a report list. When the JSON has the wrong shape, these reads fail in a different way from the reads that already decode. I want every one of these reads to return its typed model and to handle a wrong shape the same way the other reads do. The API service should own that decoding.

Right now getDailyClosing and listDailyClosings both go through a local wholeReply helper. It builds a ReadRequest and passes the object through unchanged. The day read sets a 4s limit, the list sets 6s, and both set needsSuccess. The closing store then wraps each result. Its dayOf calls DailyClosing::fromJson and its reportsOf calls ClosingReport::listFromReply. On an empty optional, each fails with ApiText::notUnderstood and the reply's status. listBranches and listUsers use a second helper, masterList, which only checks that the key holds an array of objects and returns QList<QJsonObject>. getWhatsAppStatus returns the reply as-is. The courier dashboard and shipping slip reads have their own lambdas that call fromJson with an error out-parameter and throw ApiError. That is exactly what decodeWith already does for listSymptoms.

The root problem is that decoding sits in two layers. A decode failure in the store never reaches read(), so it never gets the request's error handling: the onError hook and the "Error in <op>: " prefix. It only gets a generic not-understood text. read() already promises a value only when the decode does not throw, and a wrong shape is supposed to throw ApiError or JsonRead::Error. The clean fix is to give every read a decoder through decodeWith and let the return types say what comes back.

For the closing reads, I build the ReadRequest inline and pass decodeWith(&DailyClosing::fromJson) or decodeWith(&ClosingReport::listFromReply). listDailyClosings keeps its 6s limit and its branch/date query logic, including skipping branch "0" and the all-branches case. getDailyClosing no longer sets a limit, so it falls back to the request's default instead of 4s. I should check that the default suits this read, and also that needsSuccess defaults to true, since wholeReply set it explicitly. Probably it does, because getWhatsAppStatus has to turn it off by hand. Once those reads are typed, wholeReply goes away. I considered keeping masterList as it is and adding a typed variant next to it. It is simpler to make masterList a template over T that calls T::listFromJson with the key. listSymptoms already did exactly that by hand, so it becomes a third user of the helper. BranchRecord and StaffUser need a listFromJson with the same signature as Symptom's, and WhatsAppStatus needs a fromJson that decodeWith can wrap. The header gets forward declarations for these types and the new return types. The courier lambdas collapse into decodeWith with no change in behaviour, assuming decodeWith throws ApiError with the decoder's message in the same way.

Outside this file, the closing store drops dayOf and reportsOf and passes the API tasks directly to load, and to the read-back checks in submit and approve. Those already expect ReadResult<DailyClosing> and ReadResult<QList<ClosingReport>>, so the types line up. Callers of listBranches, listUsers and getWhatsAppStatus that index into the JSON objects have to move over to the model fields. I still need to find each of those callers. getStats gets the same treatment with ClinicStats, using decodeWith and the "stats" key.

One behaviour changes at the edges. A malformed closing reply now fails inside read(), which uses the operation's own failure text instead of ApiText::notUnderstood. Any UI or test that matches that text needs a look. For master lists, I need to confirm that listFromJson still rejects a missing key, a non-array, or non-object entries the way objectList did. Otherwise, a bad reply could pass as an empty list.

Tests should cover a few cases. A well-formed daily closing and closing list should decode into models, keeping the status. A day reply with a wrong shape should come back as a failure rather than an empty model. A missing "branches" or "users" key should fail. A WhatsApp status reply should decode even without a success flag, since needsSuccess stays false there. The courier dashboard and shipping slip should still surface the decoder's error text.